The direct import way is slower than it should be on large delimited files. Each row is read, judged and written one after another on the same thread, so the writer sits idle while the next row is parsed and checked. Reading and judging should overlap with writing, so that long imports finish sooner. What reaches the database must stay exactly as it is today: the same values, the same rows taken the direct way and the same reasons for rows left to the general path. Dates, padded names and empty cells must come out unchanged.

Today the run loop pulls a raw row from the text reader and calls `lane->accepts(raw)` on the writing thread. `accepts()` fills `m_values` with a `Bound` per column. For texts, those values point either at the cell bytes or, for dates, into the lane's own cache. It also records the location, user and vendor names in `m_location`, `m_user` and `m_vendor` for the look-ups in `write()`. All of that state lives inside one `TDirectImport`, so judging cannot leave the writer's thread without some way to carry its result across.

My plan is to give the judging thread its own `TDirectImport`, made by `judgeFor` with its own converter, and add two calls. `acceptsInto()` runs `accepts()` and copies the result into a small holder. `adopt()` makes the writing lane's state look as if it had judged the row itself. The alternative the code hints at is to move the whole lane onto the other thread, but `write()` needs the SQLite statements and the shared name look-ups on the writer's side. Carrying only the judged values is the smaller step.

The pointers are the hard part. Date texts point into the judging lane's cache, and that cache is emptied from time to time, so those pointers cannot cross threads. I copy each date into a string in the holder with a zero byte after it, keep its offset in the `Bound`, and rebuild the pointer in `adopt()` from that string. Every other text is a cell of the row, so I set its pointer to null in the holder and point it again at `ARow.cells[c.source].data` in `adopt()`. This only works if the row passed to `adopt()` holds the same bytes the judge saw and keeps them until `write()`. The chunked row feed has to guarantee that, and I still need to check it. I must also copy `m_values` and not move it, because `accepts()` expects to reuse it.

The names need rebuilding too. In `adopt()`, for the Location, User and Vendor roles, a name is null when the column has no source or its value is Null. Otherwise I copy the cell's bytes and work out the padding again. That padding test now sits inline in `readText()`, so I move it into a helper, `paddedText()`, which both places can use. A cell of spaces alone is already Null there, so `adopt()` never sees one as a name.

While I am in `write()`, I plan to start fetching the vendor's hash slot before the location and user look-ups, using a new `NameIds::prefetch`. It does nothing for an empty table or a null vendor. It takes the slot with `hashOf(AKey) & (m_slots.size() - 1)`, and I need to confirm that `find()` starts probing from that same slot. The caller has to change as well: the run loop takes the judged row from the feed instead of calling `accepts()`, and the refusal reason and progress come from the feed. The check path's chunk code can probably move into a shared row chunk type.

Tests should show that an import run with threaded judging writes exactly what the old single-thread run wrote: the same number of direct rows and the same general-path reasons. Dates must stay correct across a cache clear in the middle of a run. Names with leading or trailing spaces must still match their look-ups, and a missing or null vendor must work both with an empty name table and with a full one.